Several launcher tests run msgfmt and the catalogue checker through the shell. They build command strings by wrapping each path in single quotes. If the temporary directory or source tree path contains a quote, the command breaks. The tests then fail for reasons unrelated to the code under test, or they run something other than what was meant. I want every such helper program run with its arguments passed exactly as given, so a path with spaces or quotes stays one argument. Where needed, their combined output should still be captured to a file.

Right now the language test fixture has a protected `msgfmt` helper that forks and calls `execlp` directly, so it already avoids the shell. The wide-conversion test does not use it. It builds `msgfmt --check-format -o /dev/null '<po>'` as a string and hands it to `system`. It runs `BKF_CHECK_CATALOGUE` the same way twice, once redirecting with `>'out' 2>&1` and checking for exit status 1, and once expecting 0. The fixture in the other test file builds its `msgfmt -o` command the same way. All of these quote paths by hand with single quotes, so a directory name containing `'` ends the quoting early. The command is then misparsed, or at worst runs something unintended.

Rather than patch the quoting or copy the fork/exec helper into each fixture, I'll put one shared function in the common test header. It takes a vector of argument strings, forks, and calls `execvp` so `msgfmt` is still found on PATH. It can also send stdout and stderr to a named file, opened with truncate, to match the old `>file 2>&1`. It returns the raw wait status, so a caller that needs a particular exit code can still apply `WIFEXITED`/`WEXITSTATUS`. A caller that expects success can compare against 0, because a clean exit 0 gives status 0. If fork or waitpid fails it returns -1, and that never equals 0 or passes the exit-1 check. The local `msgfmt` helper then becomes a one-line wrapper, and its comment no longer needs to explain how arguments are passed.

Some edge cases need care. If exec fails, the child exits with 127, and if opening or duplicating the output file fails, it exits with 126. Both of these fail a test expecting 0, and both differ from the checker's expected 1, so neither can hide as a false pass. The argument pointers are built before the fork and point into strings that live for the whole call. The header needs `<vector>`, and I should check that `open` and the `O_*` flags are declared there, probably through `<fcntl.h>`. The failure messages can no longer print a shell command, so they will name the program and its path argument instead. Any other `system` calls in the test sources still need a look.

A good test of the change is one that runs the existing suites with the temporary directory under a name containing a space and a single quote. `msgfmt` should still compile each catalogue. The checker should still exit 1 on the German catalogue and report the mismatched "Step %d of %d: %s" translation plus "1 translation would not be used" in the captured file. It should still accept the French catalogue.